Exercise charts are slow to build over long ranges, such as ten years of rows. For every row, the code makes a text copy of the stored duration, swaps blanks for zeros and parses it. For every converted value, it also looks up both unit factors again, even when each row names the same unit. The charts should draw faster, and every value and label must stay exactly what it is now.

Today the chart code's durationHours copies the stored text, replaces ' ' with '0' and calls TimeToHours. Every distance goes through ConvertUnits(value, r.text(6), c.unit), which builds a QString for the unit column and looks up both factors through the cached units table on every call. The unit factors do not change from one row to the next while the rows name the same unit. So the cost is the per-row text building and lookup, not the maths. I'll add a shared DurationHours that reads the usual "hh:mm" or "hh:mm:ss" forms straight from the stored bytes or the UTF-16 data, with digits or blanks in each number place. Any other form falls back to the old blanks-as-zeros path. That way odd inputs such as "1:30:00", "+1:30:00", Arabic-Indic digits or "1.5:00:00" still behave exactly as TimeToHours treats them.

For units I'll expose ConversionFactors, which returns the from/to pair once. The chart can then keep the last unit's bytes and reuse the factors. Because the header needs that public name, the file-local cache struct has to be renamed from UnitFactors. ConvertUnits returns 0 for a zero value, so the reusing caller must check that itself, and a missing pair must also give 0. A test should run many stored forms, usual and odd, through both overloads and compare each result with blanks-as-zeros TimeToHours.